The baseline SDL2 program that the windowed game's idle behaviour is measured against wakes up every 100 ms while idle, even though nothing is happening. A floor should be the quietest possible program. It should sleep until a real event arrives, so the comparison is honest.

Right now the baseline opens a 480 x 640 window and presents the window surface once. It then loops on SDL_WaitEventTimeout(&event, 100) and breaks on SDL_QUIT. While idle, that timeout makes it return ten times a second with no event and loop straight back in. So the "floor" carries periodic wake-ups of its own, and any wake-ups we see in the game can be partly hidden by the ones in the reference. Switching to SDL_WaitEvent makes the program block until an event is delivered, and that is the property a floor should have. Keeping the timeout at a larger value would still leave a self-inflicted timer, so blocking outright is cleaner.

The quit handling stays the same. If SDL_WaitEvent returns 0, which means an error, the loop just calls it again. That matches how a failed timeout return was treated before. The header comment has to describe the new behaviour. A check should confirm that the idle program shows no regular wake-ups and still exits on SDL_QUIT.